The message dialog header, along with several client sources and tests, is laid out inconsistently. The MesajDugme and MesajSonuc enums are packed several values to a line. The trailing comments on MesajIstegi fields are padded into columns that drift out of line whenever a field changes. Include orders and short function bodies also differ from file to file. I want these files brought to one consistent, formatter-style layout so reviews show real changes instead of whitespace noise. Behaviour must not change.

Today the header declares MesajDugme and MesajSonuc as dense multi-value lines, wrapped by hand. MesajIstegi's `tip` and `odak` comments are aligned with runs of spaces to a fixed column. Nothing about the values is wrong: DugmeEvet through DugmeYardim keep their bit values, with the gap from 64 to 256. SonucTamam through SonucHayir stay 1 to 7. The defaults stay Uyari, DugmeTamam and 2. The problem is purely layout. Hand alignment breaks as soon as someone edits a line, and the other client files mix styles too, with one-line function bodies, unsorted includes, and operators wrapped at the end of the line in some places and at the start in others.

I plan to let one formatter pass decide the layout everywhere rather than hand-tuning each spot. That means one enumerator per line, two spaces of padding before trailing comments, and sorted includes. It also means braces on their own lines for function bodies, short case labels collapsed onto one line, and binary operators leading wrapped lines. The alternative is to re-align the comments by hand, but that just recreates the drift I'm trying to remove.

Because enum values and defaults are untouched, MesajGoster callers and the test table are unaffected. One edge case needs care. In the test file the message_dialog include now sorts ahead of the support headers, so I should confirm the header still compiles on its own. The existing message dialog tests, such as the parameterised Kutu cases and the focused question-box test, should pass unchanged. That is what pins down that this is a formatting-only change.